When a HID report write stalls past its time bound, the writer gives up and returns 0 without a word. Failed reads and writes in the hidapi layer are just as silent. Each of these should leave a log line in the HID category, so that device trouble can be diagnosed from the logs.

Today BoundedReportWriter::Write hands the report to the writer thread and waits up to waitMilliseconds_ for the pending flag to clear. If the wait times out, it sets shared.stalled and returns 0. The caller cannot tell a stall from a failed write, and nothing is recorded.

I want one info line on that timeout path, logged under lcHid and including the bound, such as "report write did not end within 20 ms". It belongs right where stalled is set, in the wait_for failure branch. That is the only place that knows the bound, and it runs once per stall rather than on every later call. Nearby, the hidapi handles should log hid_error's reason when hid_write or hid_read_timeout returns a negative value. A read that returns 0, meaning nothing came, is not a failure and should stay quiet. Both files need to include log_categories.h.

The tests should use a log capture. The stall test should build a writer with a 20 ms bound whose write blocks on a gate, check that Write returns 0, open the gate, and expect exactly that one line under "pelnor.hid".